The cleanup of dead savers' temporary files treats any name that starts with ".zarns-" and ends in ".tmp" as its own. So a user's ".zarns-notes.tmp" can be deleted, and so can a file hard-linked under such a name. Only files a saver actually made should ever be removed.

This file is a test helper. Today its IsTempName only checks that the name starts with ".zarns-", ends with ".tmp" and is longer than 11 characters. That accepts names like ".zarns-notes.tmp" and ".zarns-1-x.tmp". The library's IsTempName makes the same loose check, and that is the cause. I am tightening both to the exact form the saver writes, two digit runs joined by one dash. The helper has to agree with the library, or TempNames in the test would count the user's decoy files as leftovers.

The helper takes the middle part between prefix and suffix and finds the first dash. It rejects the name if the dash is missing, first or last, and requires every other character to be a digit, so a second dash fails too. Names of only prefix plus suffix stay rejected by the length bound. The library cleanup also needs a regular-file check and a link-count check, so a hard link to someone's file survives. The test should plant the decoy names, a hard link, a folder and a symlink, and then confirm that each one is still there after the next save.